The host tests build the same small patches by hand again and again. Each time, a test places one box, sends it a message, runs the patch and reads the console. Each test file also declares its own Lines alias. Shared helpers in the host library would let tests do this briefly. Those helpers should also compose expected reports from common parts, check which inlets and outlets of a box accept signals, and count a box's outlets.

Right now a test like the default sorvel~ report has to do everything itself. It builds a Patch, adds the object, sends get_info at time 0 and runs for 64 samples. It also keeps a private Lines alias for the expected console. I want this in the host library. It needs a shared Lines type, an operator+ that appends one Lines to another so a standard speaker report can be tacked onto a header, and a console_of(box, message) helper. That helper should send only when the message is non-empty, and run 0 samples when the message is empty, so a plain load still yields the creation output. I'll have the sorvel test use these with a shared DEFAULT_SQUARE_REPORT, which probably lives in ring_report.hpp.

For wiring, I connect a sig~ 0.5 source to the first `inlets` inlets. I connect the first `outlets` outlets into a *~. Then I run 128 samples, two blocks, and count "connection failed" and "nonsignal inlet" along with the exit status. outlets_of tries 17 outlets and subtracts the failures. This assumes a box never has more than 17 outlets. It also relies on each missing outlet producing exactly one "connection failed" line. Tests should check that the outlet count of sorvel~ matches its speaker count.